When a log's DOCTYPE declares an entity and an attribute default names it before any element content does, a later reference to that entity in content loads with the wrong text or none at all. The entity should expand in content exactly as it would have without the default.

The loader substitutes each entity once and reuses the result at every later reference. My reading is that the parser builds no nodes for an entity it first meets inside an ATTLIST default value. Whatever it keeps from that first meeting then probably serves the later reference in element content. The user sees a title that comes back empty or wrong, and the next save would write that loss into the file. The fix I want is for meeting an entity in a default to leave its content expansion undone, so the first real content reference still builds its nodes. I would rather do that than special-case defaults at every reference site.

The test case should be demanding. Entity t reaches forward to u, which is declared after it. It also holds "&#38;#60;", so the first substitution yields a character reference that must expand once more into "<". The expected output keeps the DOCTYPE with its ATTLIST as written and gives the title as "T&lt;U".

This pins down several things at once: forward reference, a single substitution, the second-level character reference, and the output escaping. The same input shape should also go into the hostile database test, to check that an entry titled this way loads with its title intact.